Running "create new.dat ." writes the new archive inside the directory it is packing. The walk should leave out both the finished archive and the file still being written, whatever it is named. Otherwise the archive stores a partial copy of itself.

The walk probably leaves out the destination archive by matching its path, which the existing byte-order test relies on. The archive is not written straight to that path, though. It goes first to a pending file, probably beside the target so a rename can finish the job. That pending file has a different name, so a name check on the destination likely misses it. When the walk reaches that entry, it may read the half-written file into the archive. Moving the pending file outside the walked directory is tempting, but it would likely lose the same-directory rename. So I would rather exclude the pending file too, ideally by file identity rather than by a spelling of its name, because "." and relative paths make name matching fragile.

The test packs "." with a top-level file and a nested one. It pins down that the archive holds exactly "one" and "sub/two" and nothing else. It also checks the tree afterwards: only new.dat and the sources remain, so no pending file is left behind and nothing is renamed wrongly.